When a search prints the source line of each match, the tool reads the line through one forward-only reader and remembers only the last line it printed. Matches that go back in a file, or that move between the main program and its copybooks, make it read a file again from its start. With many matches this is slow. Each match should get its line without rereading, and the lines kept for one input file should be dropped when the next file starts.

Today `TransformNode` with `print_src` set handles a match in one of two ways. If it falls on the same file index and line as `last_line_posn_`, it reuses `last_line_`. Otherwise it copies the position and calls `src_file.GetSrcLine`, which moves the reader's copy to the start of the line. The header comment on the cache explains the cost: the reader has moved past the line, so going back would read the file again from its start. A match in a copybook followed by one back in the main file, or a match whose line comes before the one read last, probably means a reread each time. The one-line cache only helps with several matches on the same line.

I want to replace the open `DovSrcFile` and the two private cache members with a member that holds the source lines of the files it has read, so any position can be looked up in any order. I am not going to widen the single-line cache into a small map. That would still depend on a reader that cannot go back. `Prepare` clears this holder for each new input file, where it used to reset the cache. `TransformNode` becomes a plain lookup: it reports the line as `MSG_INFO`, or the returned message as `MSG_ERR` when the lookup fails. The message stays at the node's own position. The copy constructor's and destructor's comments need updating, since a copy now starts having read no file and there is no file to close. The header swaps its include of the lexer's source file for the new one.

Tests should pin down the start state. A fresh object and a clone of a failed query should both report an empty holder where they used to check that the reader was closed. For matches, the line printed should match the old output. That includes repeated matches on one line, matches across files, lookups that fail, and positions with line 0 or an unknown file index. Those last cases still need a careful look in the new holder.